When a background task fails, the reason does not travel with the result. Each task wires up its own queued signal and stashes the text, or a value such as a checked manifest, in a member before the pass/fail boolean arrives. Parents then have to guess where the reason lives. Task failures should carry their kind and explanation with the result itself, so callers can act on why something failed.

Right now PatchApplyFunc::run returns a bool. When it fails it removes the patch file and emits failed(why). The specification connects that signal with Qt::QueuedConnection in createFunction, clears failureText on each run, and stores the text in onFailed. All of this rests on the signal being posted before the result, which the comment spells out. The manifest check has the same shape with manifestChecked and a runDone override, and DownloadFileTaskSpecification::abandonPatch digs through patchDownload->failure() and then patchApply->failure() to rebuild a reason. That ordering is brittle and repeated in every task.

I mean to have run return a Failure value: empty on success, and {Kind::Patch, why} on failure. That lets createFunction become a plain factory and removes onFailed, failureText and the failed signal from the header. The framework then hands the failure to the parent, and abandonPatch takes it directly through subTaskFailure(). The file removal on failure stays. The Patch kind does not steer the parent, which tells a whole-file Verification failure apart from other errors only when no patch is in use. A test should check that a bad patch ends the task with kind Patch and the applied() text, that the parent's message quotes that text, and that a good patch yields an empty failure.